The member-transaction handlers (consumption, recharge, giving points and listing the give-points items) no longer match the project's formatting rules. Several lines run past the column limit that the rest of the server now follows, and short `case` labels still keep their `return` on the same line. This makes the code harder to review side by side and leaves the formatter reporting changes every time it is run. The file should be brought in line with the current style, with no change at all to what the handlers do or to the SQL and digests they build.

This file is out of step with the project's formatter settings, and the other files in the same group are being brought into line at the same time. Signatures such as `consumeDigestMatches`, `HandleGivePoints` and `HandleGetGivePointsItems` run too long. So do the `sameDigest(WexoCommon::Md5Hex(...))` call inside the amount loop, the `kMaxPoints` check with its early return, the `bookedReply` call at the end of `consumeMember`, and the `where` and `rows` SQL strings in the give-points item listing. In addition, `memberRefusal` puts each short `case` label and its `return` on one line, which the current configuration no longer allows.

My rule for this work is that nothing may change except whitespace and line breaks. The handlers build MD5 digests by concatenating the card number, the amount text, the points and the password digest, and they build SQL by appending to a shared `where` fragment. Any stray change inside a string literal or to the order of operands would silently alter a digest or a query. So I will only move breaks between tokens. I will not split string literals, because keeping each literal whole makes it obvious that the concatenated SQL text stays byte-for-byte the same. For the `where` string, that means breaking after the `=` and keeping the literal whole on the next line. For `rows`, it means breaking between the concatenated pieces.

I could wrap selectively by hand, or add local formatter-off markers around the long lines. But the aim is for the formatter to leave the file alone afterwards, so its own output is what I want. Hand-chosen breaks that differ from its choices would just be rewritten on the next run. The limit is not arbitrary either: the recharge handler's `bookedReply` call with `request.payKind` still fits and stays on one line, while the consume version with the longer `request.consumeKind` does not. The same goes for the `StoreBalanceAndPoints(...) ||` condition, which fits and stays as it is.

For `memberRefusal`, splitting each `case` onto its own line does not affect the exhaustive switch. The trailing `return other;` after the switch stays where it is, and so does the ordering of states. `consumeDigestMatches` still tries both `yuanText(payFen)` and `yuanTextOf(request.payAmount)` in the same order and returns on the first match. In `HandleGivePoints`, the digest is still computed from card, points and `passwordDigestOf(*member)` before the frozen-state check, so refusal precedence does not change.

The other parts of this change are handled separately. The test helpers (`givePoints`, the consume request digest) and the aligned trailing comments in the consume-kind table are reflowed the same way. The check-in handlers and the member lookup file are also reflowed. The lookup file carries more than formatting, since its query construction is restructured, but that is separate from this file and I will not mix any logic into it here.

No test can pin down a pure reformat beyond confirming that behaviour is unchanged. The existing member handler tests already exercise every consume kind, the digest matching for both amount texts, give-points refusals and the item listing with its paging limit. They should pass without any edits to their expectations. The one useful extra check is running the formatter in check mode over the file, to confirm it is now stable under the project configuration.